When a search cannot be made, the run report only gets a ready-made "<place>: <why>" string from the platform, so the report cannot word the reason itself. Some reasons, such as a symbolic link not followed or a pattern that cannot be held in the code page, need their own wording. Separately, entries whose names the system cannot give in the current code page are neither reported nor counted. Such an entry should be reported and left alone, and for agecull-strict it should count against the run only when it was old enough to be handled.

Right now `RunReport::searchFailed` takes a `std::string` that the platform has already put together, and it writes that string as is. The reason's text therefore belongs to the platform, and the report's program-specific voice (the `lead()` prefix, journal handling) cannot shape it. Also, `RunOutcome` has no place for entries that were skipped because their name cannot be written in the active code page, so strict mode cannot include them in its status. I'll forward-declare a `SearchFailure` struct and have `searchFailed` take it. A private `words(const SearchFailure&)` turns the structured reason into text. That keeps the platform's job to facts (place, code, code page, uid, mode) and the report's job to wording. I prefer this to adding more string-building on the platform side, which would spread the wording across implementations.

For names that cannot be used, I'll add `unusableNames` to `RunOutcome` and a public `unusableName(path, codePage, selected)`. The sweep reports every such entry whatever its age, but `selected` tells whether it was past the cutoff, and only then should the outcome count it. Tests should pin down that a young entry with such a name still gets its line but strict exits 0, and an old one exits 1. Each `SearchFailure` reason should produce its exact sentence. The sweep and the platform's `openSearch` have to move to the struct too.